Tests against small probabilities, such as roulette and acceptance checks, currently use uniform01, whose steps of 1/32767 leave only 0 below 1/32768. Any positive probability therefore passes at least once in 32768 draws, which badly overstates rare events. We need a uniform in [0, 1) fine enough to resolve probabilities around one in a million, and a test for it.

Today uniform01 scales a single nextRandom() by about 1/32767. Its smallest values are 0, then 1/32767, so a comparison u < p for any positive p below that step passes exactly when the draw is 0, roughly once in 32768 draws. For p = 1e-6 that is a rate about 30 times too high. uniformIndex already joins two draws into a 30-bit value when n exceeds 32768. I do the same here: shift the first draw left by 15, OR in the second, and scale by 1/2^30. The result is in [0, 1) and has 32768 values below 1/32768. I return a double, because a float cannot hold 30 bits. I keep uniform01 as it is for its other callers. Whether its closed interval matters anywhere still needs a look.

The header comment should say when to use each one. For the test, I seed with 5 and take 200000 draws. Every value must be in [0, 1). I count draws below 1e-6: about 0.2 are expected, where uniform01 would give about 6, so the bound is 3. I also check that the fraction below 0.5 is 0.5 within five standard errors.